The home screen formats file sizes with its own rules, so its size text can differ from how sizes read elsewhere in the program. Home sizes should follow the program's common size formatting, so the same number of bytes always reads the same way.

Today HomeSizeText has its own logic. For sizes from 1 byte up to just under one megabyte (1 << 20) it gives kilobytes, rounded up with std::ceil, using kSizeInKilobytesText. Otherwise it gives megabytes through the local MiB helper, which rounds halves to even with std::nearbyint, using the caller's megabyteText. Both paths go through InThousands. This is a second copy of size formatting, and it can drift from the program-wide rules. I plan to make HomeSizeText delegate to procmain_SizeTextW, passing services, megabyteText and bytes, and to delete MiB. I am not adding another local fix, because that would keep the duplicate.

I still need to check that procmain_SizeTextW takes megabyteText the same way and how it handles 0 bytes, negative values and the exact one-megabyte boundary, because home output may change there. After the change, InThousands, kSizeInKilobytesText and the <cmath> include may be unused in this file. A test should compare HomeSizeText with the shared routine at 0, 1, 1023, 1024, (1 << 20) − 1, 1 << 20, and a half-megabyte rounding case.